The tests inspect the web bridge's stored and pending project documents, its sample bank and character total, and the sample store's count and byte usage through separate test-access helpers (WebBridgeTestAccess, SampleStoreTestAccess). This couples the tests to private internals. The wanted outcome is that tests read this state directly from the bridge and the sample store. The assertions themselves should stay exactly as they are.

Right now the ApplyWebProject tests reach the stored document through WebBridgeTestAccess::storedWebProject(processor->bridge). In the refusal test they check that it is still void once, after all the rejected documents. In the all-or-nothing test they snapshot it with toJson before a document that fails at its last scene, then check it is unchanged. The scene-queue, native-command and sample-bank tests do the same kind of thing for the pending document, the bank, the bank character total and the sample store's size and bytes. All of these reads go through friend-style accessor structs. I want each read to be a plain call on the object itself: storedDocument() on the bridge, plus the matching pending, bank and store reads used elsewhere.

Keeping the accessor structs and only renaming them would leave the friend dependency in place. Exposing read-only accessors is simpler, and the processor's own code can probably use them too. They should return const references, because the tests bind them with `const auto&` and compare copies taken before and after a refused call.

The behaviour under test does not change. A refused document leaves the stored document void or byte-for-byte the same, and it leaves the revision untouched. I still need to check whether any test-access helpers become unused after this and can be deleted.